The map's scale, (width, 80)-(0, -70), and the zone mask's width of 956 are written out as literal numbers in several places: the loader, the sizing code, the on-demand variant builder and the test fixture. Old sizing and drawing helpers that nothing calls any more also remain. The scale and the mask size should each be defined once, so that test setup cannot drift from what the program does.

Right now `SizeMapPictures`, the composition sizing, `VariantsOnDemand::Build` and the test fixture's mask each call `SetScale(width, 80, 0, -70)` on their own, and 956 appears as a bare number. The variants are now built on demand, so `SizeMapPictures`, `ScaleMapPictures`, `DrawCityDots`, `DrawZoneLineTables` and `DrawTimeZoneLines` are probably unused, though I still need to check for callers before deleting them. I will add one `SetMapScale(box, width)` that uses the projection's top and bottom latitude constants. I will also add `SizeZoneMask` for the mask box at the mask width by `kStoredPictureHeight`, and route every caller through them. I prefer this to keeping the old per-picture `SizeWorkingPicture` helper, because only the scale call is common to all callers: the resize is different at each site.

The test fixture builds its mask by hand, so it should use the same width constant and `SetMapScale`, which means it needs the MapPictureSet and Projection headers. Tests should check that the mask box and the working pictures map user x from the width at the left edge to 0 at the right, with the top and bottom at the expected latitudes. The values must match the old literal ones exactly.